orvactl can log on to a recorder and handle live view, recording, time, reboot and PTZ. It cannot reach recordings at all. Users need to see which days have recordings, list a day's spans and events, play back, check download size, download backups, and browse or play what is already in the Download folder. This is so the CLI can cover the recording work the desktop client already does.

The commands header today declares one entry point per command: RunRec, RunTime, RunReboot, RunPtz and the others. RunOrvactl dispatches on options.command and prints "unknown command" for anything else. I am adding declarations for calendar, day, events, play, size, download, local and export, and matching branches in the dispatcher. The local command works on the Download folder and takes its subcommand (files, calendar, events or play) from options.args[0]. I am keeping RunLocalPlay as a separate declaration so that its play path can be shared.

Several commands need the folder's pairs: local files, its calendar and export, probably. So I am declaring ScanDownloads here, returning std::vector<LocalPair>. That needs <vector> and the local_files header. Unreadable pairs get named on err instead of stopping the scan. CliSession also needs search, download and playback wiring, plus Refusal and ConnectionLost. Category 4 "no data" now counts as a refusal. Tests should cover dispatch of every new name, the unknown-command path still returning kExitUsage, and ScanDownloads reporting an unreadable pair on err while still returning the good ones.